The bench's broker link only publishes today; nobody can steer a running bench over MQTT. It should be able to take commands that arrive on its command topic and answer them, including MQTT 5 request/response: reply on the response topic the sender names, with the sender's correlation data. Remote control and request/reply clients both need this.

Today BrokerConnection only queues outgoing traffic (publishLive, publishEvent, publishRetained) and hands it to libmosquitto's thread on the owner's tick. It never subscribes to anything and has no path for incoming messages. To take commands I give the header an IncomingMessage that carries the payload, the response topic and optional correlation data. I also add receiveCommands(topic, mostPayloadBytes, waiting), to be called before start(), plus takeCommands() and publishReply(). Incoming messages sit in a bounded buffer under the existing state mutex and the tick drains them, the same way outgoing traffic crosses threads. I keep commands out of the outgoing queue, and an onMessage callback on libmosquitto's thread puts them in the buffer.

For edge cases: the subscription must be renewed in onConnect on every connection, because a clean session keeps nothing. The payload is cut at mostPayloadBytes + 1 so that "too long" can still be detected. A response topic that fails the publish-topic check is ignored, and messages beyond `waiting` are dropped. OutgoingMessage needs a correlation field, so every place that builds one must change. Tests should cover truncation, the waiting cap, invalid response topics and correlation passing through to the reply.